The array and struct writers in the values layer still reach naming, tag and class checks through a seam header of `kel_vt_`-prefixed forwarding functions. Nobody reading this code can see which subsystem really answers each call. That layer of indirection is meant to go away, so the values code should call the naming and registry interfaces it actually depends on. Journal output must stay exactly the same: the same declared variable names, tag expressions, type checks and comments for every kind of array, struct and variant. The sibling marshalling and variant files need the same treatment so the seam can be retired.

Right now this file includes `naming_seam.hpp` and does all its naming work through thin `kel_vt_` wrappers. `declare_array`, `declare_pointer_array` and `kel_write_struct` get a fresh variable name through `kel_vt_new_arg_variable_name`. `kel_write_tag_array` and the non-transient branch of `kel_write_ptr_array` validate each tag with `kel_vt_check_tag_type` and then store `kel_vt_tag_expression(klass, tag)` into the element text. The ptr path first finds the tag through `kel_vt_object_tag`. The transient branch looks for an existing variable with `kel_vt_pointer_variable`. Variant arrays and object fields inside structs also build their text through `kel_vt_tag_expression`.

Each of these wrappers probably just forwards to a function owned by the naming or class-registry code. That means every values file depends on a header that owns nothing itself. It also hides the real dependency: checking a tag's type is a registry question, while asking for a tag's expression or a pointer's variable is a naming question. I want to include the real headers, `engine/naming/journal_variables.hpp` and `engine/registry/class_registry_internal.hpp`, and call the real functions. Those are `kel_new_arg_variable_name`, `kel_check_tag_type`, `kel_ask_tag_expression`, `kel_naming_tag_of_object` and `kel_pointer_variable_name`. I still need to confirm which header declares which name. Keeping the seam and only tidying its contents would leave the indirection in place, which is exactly what I'm trying to remove. A single combined header would just rebuild the seam under a new name.

The thing to get right is that each replacement means exactly what the old wrapper meant. The result of `kel_ask_tag_expression` is still released with `SM_free` in `kel_struct_field_assignments`, and in the element arrays it is handed to `assign_owned_text`. So the new function has to return memory allocated the same way the wrapper's did, and I'll check its definition. A null `klass` is passed for variant tags and must still be accepted. `kel_pointer_variable_name` must still return null for an unknown object, because the caller then writes the "could not find a variable" comment. The order of the type check and the expression lookup stays the same in both the tag and ptr loops. That matters if the check can print a comment or raise.

Only some of the identifiers here change. The token lookups, `kel_value_count`, and the language hooks such as `DeclareArray` and `DeclarePointerArray` stay as they are. So does the choice between the `QXObject` fallback and the class's full name when `klass` is null.

The sibling files need the same swap. The argument-input file uses `pointer_text`, `in_tag` and `KEL_in_pathname`. It also has to switch `kel_vt_debug_session_variable` to `kel_debug_session_variable`. The output-declaration file uses `kel_vt_tag_variable` and `kel_vt_set_tag_variable` and moves to `kel_tag_variable_name` and `kel_set_tag_variable`. The variant writer needs the swap too. The marshalling file's substitution search moves to `kel_search_string_substitutions` from its own header. `kel_vt_add_output_tag` in `CollectTags` keeps its name. Its home is probably a redo-steps header that has to be included explicitly, so I'll check that it still compiles once the seam include is gone. I'll grep for any remaining `naming_seam.hpp` includes or `kel_vt_` naming wrappers before deciding whether the seam header can be deleted.

Tests should pin the journal text byte for byte before and after. Cases to cover:
- a tag array, including a zero tag;
- a persistent pointer array;
- a transient pointer array, both with an unknown element and with a null element;
- a variant array mixing tag and nested-array entries;
- a struct with an object field and a nested struct, plus the short constructor-syntax path.

I'd also record an output tag array of more than one element to confirm indexed element names are still bound. With checking turned on, a tag of the wrong class should still be reported the same way.